GUI text currently depends on the font table loader registering a shader for each font. That loader has to be handed the shader manager, and if none is given, fonts get no material at all. Fonts are now meant to draw through the GUI's own model machinery. The loader should only describe each font's texture material and let the font manager handle everything to do with rendering.

Right now FontTableLoader holds a ShaderManager. For each font entry it calls Register on a descriptor built by ShaderDescriptor::MakeTextureDescriptor from the colour and alpha textures, then passes the resulting ShaderUser pointer to GUIFontManager::LoadFont. When shaderManager is null, the material is nullptr. The font manager is changing: LoadFont will take a const ShaderDescriptor pointer. Each GUIFont will copy that descriptor into its own storage and, when given a ModelManager, build a dynamic model through it and the GUI camera. So the loader no longer needs shader registration or a ShaderManager.

I'll build the descriptor as a local, pass its address to LoadFont, and drop the shaderManager member, its constructor parameter, and the ShaderManager include. The local is only safe because GUIFont copies the descriptor when it is constructed. The pointer must not be kept past LoadFont, and the header should keep stating that it is copied. One behaviour change: every font now gets a material, including cases where it used to get nullptr. The loader's header and every place that constructs it need the new signature, and I still need to find those callers. A test should check that a loaded font's GetMaterial matches the colour and alpha textures from the .ini file, and that it stays valid after Load returns.